The window benchmarks each carry their own copy of the same setup. Each one writes a data file into a temporary folder, makes that folder current so the window's file lists open there, forces the offscreen platform, installs the font substitutions, and drives Google Benchmark's init/run/shutdown before tearing down its windows. When the copies drift, the benchmarks stop being comparable. I want every window benchmark to share one setup path, so that each benchmark file holds only its data and its measurements.

This main-window load benchmark's Fixture owns a QTemporaryDir. It writes hundred.dat with QFile and aborts if the write fails, then calls QDir::setCurrent because the window's lists start at the process's current folder. Its main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls installFontSubstitutions, runs the benchmark library, rejects unrecognized arguments with exit code 1, and resets the window after Shutdown. The long-field benchmark repeats all of this almost line for line. The only real difference is that it resets three windows at the end. I'll move this into a shared bench header. It will have a DataFolder that takes a file name and its bytes, writes the file and makes the folder current, and a runWindowBenchmarks(argc, argv, teardown) that does the application and benchmark steps.

Teardown stays a callback because each benchmark owns different windows. The order also matters: the editor, one-card and main windows in the long-field benchmark go in that order, and all of them have to be destroyed after Shutdown and before the QApplication goes away. That means the helper must run the callback while its app is still alive. As a member, DataFolder is built before the windows in the Fixture constructor, so the current folder is set before any list reads it. The abort-on-write-failure behaviour and the exit code 1 for bad arguments both need to survive the move. A test should pin that each binary still runs, finds its file in the window's list, and exits cleanly with 0.